When a signal arrives during a card restore, the program waits for the restore to finish writing the whole image and then ends with the signal's status. But it ends before it prints the outcome, so the user never learns that the card is whole. The wanted behaviour: after a signal, a program that has sent its card operation still prints the outcome, then ends by the signal. Any other switch-off should keep stopping the program as it does now.

Today eeCheckpoint runs at every call of the EE interface. On the program thread, once switchOffRequested() is true, it never returns. It waits for any running card operation, powers off and hands the status to the entry. So after a signal the restore completes, but the next EE call is the program printing its success, and that call ends the program first. I want the program to be able to declare that the outcome of its sent operation follows. After that point a signal-driven switch-off should let eeCheckpoint return, so the program runs to the end of its main and the process then ends by the signal. I add an outcomeFollows flag set by programOutcomeFollows(). It is cleared in runConsoleProgram next to poweringOff, so each run starts fresh.

The bypass applies only when requestedSignal is nonzero and the flag is set. It must also not apply while poweringOff is true: if an exit() is already powering off the console, the program still has to stop at its next call. Other switch-offs keep the old behaviour. The header comment for eeCheckpoint needs that exception noted. The program side probably also has to call programOutcomeFollows() once its operation is sent; that still needs checking. The signal test should pin down that a completed restore prints SUCCESS exactly once, and that the notice and the status stay as before.